Clips whose frames do not come at one steady rate are handled wrongly. Today every frame is assumed to sit at index divided by the stream's frame rate. So a variable-rate clip gets the wrong frame times, seeks and frame lookups land on the wrong frames, and audio is matched to the wrong pictures. A clip that lost frames to damage is also treated as if nothing were missing. The wanted outcome: each frame keeps its real time, audio follows those times, and reading warns where frames are missing in an otherwise steady clip.

Right now `CountFrames` only keeps the smallest and largest timestamp among the video packets. Everything after that is arithmetic on the nominal frame rate. `FrameSeconds` multiplies the index by one over `format_.frameRate`. `FrameAt` takes a ceiling of seconds times the rate. `IndexOf` rescales a decoded frame's timestamp into frame-rate units. `SeekTo` goes the other way. `NoteCutShort` adds one nominal frame to the last timestamp. All of this is right only when frames really are evenly spaced. For a clip recorded at varying intervals, index and time drift apart. Seeks, the decoded-frame-to-index mapping and the audio matching in `AudioRouter` then all go off.

The root problem is that the per-frame times are thrown away. I'll keep them. While counting, I push each packet's pts (or its dts if pts is missing) into `times_`. Packets arrive in decode order, so I sort the list to get presentation order. I also remember the last positive packet duration, so the clip's end is the last start plus that duration. If no packet has a positive duration, I use one nominal step. If any packet has no timestamp at all, a partial list can't be trusted, so I fall back to synthetic times at multiples of the step. Those synthetic times start at zero. I could keep the rate-based formulas and bolt on corrections, but a single sorted table answers every question by binary search. `FrameAt` becomes a lower bound, and a new `FrameShownAt` takes the last frame starting by a given time. `IndexOf` picks the nearest counted time and treats anything past the last frame's midpoint as `frameCount()`. `SeekTo` uses `FramePts`.

Damage needs separate handling. In a clip that is otherwise steady, one long pause means lost frames, not intended timing. I count intervals exactly equal to the step, and only when at least nine in ten are steady do I record gaps. Each gap holds the index of the frame after it and the rounded number of frames missing. With fewer than three frames I skip this. Per-frame timing already holds the earlier frame over the hole. What remains is to say so: `Next` warns when it hands out a frame that follows a gap.

Edge cases to watch. `FramePts` is asked for `frameCount()` and must return the end, not index past `times_`. Negative indices clamp to zero. The lookups use an epsilon of a microsecond expressed in ticks, so exact boundaries don't flip. `FrameShownAt` clamps to a valid frame. The step is at least one tick, even for odd time bases. `NoteCutShort` now gets the real end of the frames in seconds, and its message prints that value.

Other parts have to follow. The header gains the new members and declarations, and `VideoFormat` carries the stream's `timeBase` so output can keep the input clock. `AudioRouter` must stop using a frame rate. It should map audio times through `FrameShownAt` relative to its start frame and set its audio limit from `FrameSeconds` differences. The output side probably needs to honour `timeBase` so written frames keep their times. That still needs a look.

Tests should make clips with explicit per-frame times in milliseconds. After processing, the output's picture times should match those inputs. A steady clip with a hole should produce the missing-frames warning at the right index. A constant-rate clip should come out unchanged, and audio should stay in step with the pictures on a variable-rate clip.